The condition page tests repeat the same block every time they press CALCULATE: set up a driver that closes the result window, capture an ambient figure that no test reads, click, check whether the window appeared, then check the one prompt message field by field. The copies have drifted; one of them never checks the caption. I want these tests to read as what they mean: "calculation was refused with this input error" or "calculation went through". Every refusal should be checked the same way, including its caption, so the suite stays consistent and easy to extend.

Today the tests use closeResult, which takes a QString by reference and returns a ModalDriver from whenShown<SteadyResultDialog>. When the result dialog shows, the callback copies figureText(SteadyFigure::Ambient) into the string and rejects the dialog. Every caller declares a throwaway QString (named ambient or shown), gets the driver, clicks calculateButton(), and asserts driver->ran() or its negation. None of these callers reads the captured figure. So the reference parameter and the lambda capture are dead weight, and they make the call sites look as if the ambient value matters.

The refusal checks are copied too. Most refusal tests assert that prompt.messages has exactly one entry, then compare its text and its caption with kInputErrorTitle. The network-left-incomplete test checks only the count and the text, and skips the caption. That is drift from copy-paste, not a deliberate difference. The refusal in that test comes from the same input validation, so it should carry the same caption.

I'll replace closeResult with a calculate(ConditionPage&) helper. It sets up the driver, whose callback only rejects the dialog, clicks CALCULATE, and returns driver->ran(). The call sites then become QVERIFY(calculate(page)) or QVERIFY(!calculate(page)). I'll also add expectInputError(const ScriptedPrompt&, const QString&), which checks the single message's text and its caption against kInputErrorTitle. I considered keeping closeResult and only dropping its parameter, but the click and the ran() check always come with it, so folding all three together removes more noise. I'm leaving the icon check out of expectInputError. Only anEngineRefusalSaysSo asserts PromptIcon::Warning today, and it can keep that check after calling the helper, because messages[0] is still the message under test.

One detail matters here. In the network test, the refused driver was explicitly reset before a second driver was created for the accepted calculation. Two drivers alive at once could probably both react to the second dialog. Inside the helper the driver is a local and is destroyed when calculate returns, so each click gets its own short-lived driver and the manual reset goes away. I'll also check that whenShown's driver cleans up properly on destruction when it never fired, since every refused calculation now relies on that.

The count check in expectInputError compares against std::size_t{1}, the same as before, so the tests that later assert the count is still one stay correct. The accepted path in the network test keeps its own count check to show that no new message appeared. In everyFieldMeetsItsRule the check that the field text stays untouched still follows the helpers, so the typed text must survive the refusal exactly as before.

Nothing outside this test file should need to change, because the helpers are local to it. What the tests must still pin down is the same as before. A bad ambient value or a bad field stops the calculation, so no result dialog appears, and gives exactly one input-error message with the expected text and caption. A valid setup shows the result dialog and records lastSteadyCalculation with the modulation, dcLock and type number. The network test now also pins the caption, which is a slightly stronger assertion. If it fails, that points to a real inconsistency in the product and not to the refactor.